Restoring a saved form layout misbehaves. Widgets that a layout or splitter places get moved and resized from outside and end up fighting their holder. Splitter panes do not come back at their saved sizes but drift. Restoring should leave holder-placed widgets alone and bring splitter panes back exactly.

Right now applyBounds resizes and moves every widget whose stored bound is non-zero, even when its parent has a layout or is a QSplitter. The holder then re-places the widget, so the two fight. For a splitter, applyColumn reads splitter->sizes(), changes one entry and calls setSizes for each Col element. The splitter scales every partial set to its own width, so pane-by-pane application drifts. I will skip bounds when a non-window widget's parent has a layout or is a QSplitter. Windows have no holder and keep their bounds. I prefer this to applying bounds and letting the layout correct them, because that only produces the fight.

For splitters I start from the current sizes and let each Col fill in its index. Out-of-range indices are ignored, and widths of 0 stay allowed for collapsed panes. I call setSizes once at the end, and only if the sizes changed. The header comments need to say that bounds of 0 and holder-placed bounds are not applied. The StoreFormLayout description should say the element goes at the end of Parent and replaces every earlier element with that Name. Its implementation still needs a look to make sure it does this.

Tests should pin down several cases. A three-pane splitter should restore its exact sizes. A widget in a layout should keep its layout position. A zero bound should be ignored. Storing twice should leave a single element at the end.